The simulator sources and the latency benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Switch statements mix one-line and split case labels. Bare if/else chains are squeezed onto single lines, and trailing comments are padded by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so later edits only show what they actually change.

I am working on the WingSim source file. It has a handful of lines that break the column limit the rest of the code respects, probably 100 characters. Among them are the initialiser of kInputLeaves, the harmt loop in fill_tree, and the return in identity_line. The others are the `whole` test in write_value, the item loop in answer, the sleep loop in drop_connections, and the wait_for call in wait_records. One switch in store puts the kNone case and its `return false;` on two lines, while the formatter's settings want short case bodies kept on the label's line. None of this is a bug. It only means the file is not in the formatter's output form.

The sibling files show the same drift. The wire encoder writes kFlag and kNone cases over three lines. request_token_length stacks several case labels on one line. The meter simulator's kGroups table and its if/else chains are oversized or squeezed. The benchmark has a header comment that runs long and a wait_records lambda passed inline with the timeout trailing after the closing brace.

I could hand-tune each line to a style I like, but that would drift again on the next edit. The durable route is to accept exactly what the formatter emits and keep these files identical to its output. That means some results look slightly odd but predictable. The Bank struct expands to one member per line. The `else ok = false` chains in the meter command handler become one statement per line under their conditions. The trailing comment on `mine` loses its hand alignment and gets the usual two spaces. The benchmark's header comment is reflowed into shorter lines rather than broken at a sentence boundary. I will take those results rather than fight the tool with disable markers.

The edge cases are about meaning, not looks. When the formatter splits a braceless if/else chain across lines, each branch must still bind to the same condition. The meter unescape code is where I check this most closely: the `continue` for the 0xD3 marker and the `junk_ += 2` for any other marker have to keep their branches. Reflowing the benchmark header must not drop any words. The kInputLeaves list must keep the same order, since it matches what a whole-node read returns. The banks table must keep the same counts and head-amp values. The kGroups order must also stay intact, because it is the frame order. Splitting case labels in request_token_length must leave the same label sets sharing each return value.

Apart from these files, anything else the formatter would touch probably needs the same pass. That is so a format check over the tree comes back clean, not just these sources. I have not yet confirmed which other files are affected, so that still needs a look. The formatter configuration itself has to be the one the project already uses, so the result is reproducible by anyone.

Since the behaviour must not move, I am not adding a new test. What should pin this down is that the build and the existing simulator and benchmark tests pass exactly as before. A second run of the formatter over these files should then report no changes. That last check is what actually guards against the drift coming back.